Two things in the host window need fixing. The log of relayed messages opens on every start, though most players never want it. Instead it should start folded and remember the player's last choice. The settings dialog also shows the kept settings rather than what this run actually uses: the command-line server and bots, and the name played under.

Today main hands the kept settings straight to TSettingsDialog. When the run was started with --server or --bots, or plays under the login name because none was kept, the dialog shows values that are not in effect. It would then write them back if the player accepts. I want a helper, SettingsInUse, that takes the kept settings and puts the options' Bots, Level and ServerUrl and the relay identity's name in their place. Everything else stays as kept, so Muted and the geometry are not lost. A test should open the dialog with that helper and check that it shows the login name and the command-line server, and that Muted survives.

For the log, the window checks FLogToggle by default and has no way to report a change. I'll add LogShown to the settings under its own key, default false, and fold the log in the constructor. Main restores the kept choice with SetLogVisible, and OnLogShown saves the new value when the player flips the log. The restore must not fire OnLogShown, so SetLogVisible blocks the toggle's signal. The toggled handler then sets visibility itself. A test should check that the window starts folded, that SetLogVisible stays silent, and that triggering the action reports once.